When a child started by ReadInChild is killed for running past its deadline, the caller's status can still hold an earlier child's answer, so the caller must reset it itself. The helper should never leave a stale status behind on timeout, for any caller.

ReadInChild polls waitpid with WNOHANG until the deadline. Past the deadline it sends SIGKILL, reaps the child and returns -1, but it never writes through the status pointer. Whatever the pointer held before stays there. In the hostile-files test, the loop reuses one status variable across rows. It guards against this by setting status to -1 before each call, because otherwise a timed-out row would be checked against the marks of an earlier child. That guard only protects this one call site. Any other caller that forgets it gets a wrong answer without any sign of it.

I'll have the timeout branch itself set *status to -1 before it returns. Then the test's manual reset can go. -1 stays below 128, so the check on status >= 128 reads it as "no marks". The EXPECT_EQ on the return value still flags the timeout separately. I should probably look at whether the other early-return paths in ReadInChild leave status unset in the same way. A test should pin down that a timed-out call whose status was pre-set to some earlier value comes back with -1.